When two clerks save new records at once against a PostgreSQL server, both can compute the same next code in a series and collide or duplicate. Code generation plus insert must be serialized per series on a server. SQLite already allows only one writer.

Today the next code in a series is read from the database as the highest existing value plus one, through helpers like NextLikeCodeOn and NextPrefixCode, and the row is inserted afterwards. On SQLite this is fine inside a write transaction because BEGIN IMMEDIATE admits one writer at a time. On PostgreSQL two concurrent transactions can each read the same maximum before either inserts, so both produce the same code. Locking whole tables would serialize far more than needed. A transaction-scoped advisory lock keyed on the series name, hashed with hashtext, serializes only writers of that series and releases itself at commit or rollback.

I make it a no-op outside a transaction (transactionDepth() of 0) and on engines other than PostgreSQL. The callers that compute and insert codes still need to call it first. A test should show the SQLite path issues nothing and that two PostgreSQL transactions on the same series cannot hand out one code twice.